The test binaries refuse to run in any network namespace that has a default route. A rig's hosts have their own default routes to the rig's bridge, so a test run inside such a host gets refused. Runs inside a rig host that a test made should be allowed. Runs anywhere else that has a way out should still be refused.

Right now refusesToRunHere lets only listing through. Otherwise it reads /proc/net/route and /proc/net/ipv6_route and refuses if defaultRouteInterface finds a way out. A rig's hosts get default routes so that broadcasts between them work, but those routes lead only to the rig's bridge. The route check can't tell them apart from a real uplink. I don't want to special-case interface names, because those are the rig's own business. Instead I'll ask a direct question: is this process's network namespace one of the rig's named namespaces? I stat /proc/self/ns/net and compare its device and inode with each entry in /run/netns whose name starts with the rig prefix. If stat fails or /run/netns is missing, the answer is false and the route check still decides.

For the prefix to be shared, it moves from a private kNamePrefix in the rig's source into the header as kRigNamespacePrefix. The rig's naming and its leftover cleanup then use it too, and the header comment describes the new exception. A test should pin down that a plain namespace with a default route is still refused, and that a run inside a rig host is not.